EditorPanel's header has a public accessor for the portrait panel tucked into its private section, wrapped in its own public/private toggle. This makes the class interface hard to read. Accessors should be grouped with the other public accessors, such as the roster one, with no change in behavior.

Right now EditorPanel exposes Roster() in its public block next to HasUnconfirmedEdits(). Portrait(), which returns a reference to portrait_, sits further down. It comes after the private WatchEdits() and ShowReminders() declarations and is fenced by a "public:" / "private:" pair. Access is correct, but whoever reads the header has to spot that mid-section switch. It also breaks the private section in two, which makes it easy to add a helper under the wrong access specifier later.

I'll move Portrait() up beside Roster(), since both are the same kind of reference accessor onto an owned sub-panel, and drop the extra access toggle. The private helpers then run unbroken from WatchEdits() through ShowValues() and ShowTexts(). The signature and access level stay the same, so callers need no changes. The existing build and tests should still pass. There is no new behavior to test.